The sales-and-purchase summary is slow on long periods, such as a full year of lines. Each run clears the workstation's old rows from the Temp_SlsRpt work table, builds numbered copies of both sides in the database, pairs them there, and then reads every work row back to print. I want the run to be much faster. The work rows (every column, line numbers, blanks and nulls) must stay exactly as they are now, including names with unusual characters. The printed report must not change, and other workstations' rows must be left untouched.

Today `fillWorkRows` opens a write transaction and deletes the workstation's rows with a per-row `DELETE ... WHERE Ts_Host = ?`. It then creates two temp tables, `Sp_Purchase` and `Sp_Sales`, keyed by a ROW_NUMBER over date, bill and line, and fills `Temp_SlsRpt` with a UNION ALL. The first half gives each purchase line its own row, with the n-th sale beside it when the days match and `p.r > 0`. The second half gives each unpaired sale its own row, numbered after all the purchases, with its customer behind a leading blank. The report then reads these rows back through `longRead`, ordered by `Ts_Date, Ts_LineNo`. So the lines are numbered once, written once and read again. Deleting the old rows also costs time for every row.

My plan is to read the two sides once, already ordered, and pair them in the program. I then write the rows through a raw row writer and print from those same pairs, with nothing read back. Reusing the existing SQL with a faster read would still leave the temp tables and the second trip through the rows. A year's lines repeat only a few hundred dates and a few thousand names, so I intern each text once. Each `Cell` holds either a number or a text's place in the list. The printable `QString` and the parsed `QDate` are then worked out only once per distinct text.

The pairing has to match the SQL exactly. The dates compare equal only if neither is null and they have the same type and value. With interned texts, equal bytes mean an equal place. The test `p.r > 0` is the hard part. Null is false, and numbers compare directly. For text, SQLite ranks any text above every number, so it counts as a bill. PostgreSQL hands integers over as text, so the text has to be parsed there. The customer of a sale that stands alone becomes a blank followed by its stored bytes. The name comes from COALESCE, so it is never null. An unpaired row holds null in `Ts_Slno`, `Ts_ClName1` and `Ts_ItmType1`, and 0 in `Ts_PrhRefno` and `Ts_ItmKg1`. This is what the SQL produced.

The print order has to match the old `ORDER BY Ts_Date, Ts_LineNo`. The purchases come ordered by date, and so do the unpaired sales. Merging the two by date, and taking the purchase when the dates tie, gives the same order, because purchase rows always have the lower line numbers. All lines already lie within the period, so the old `BETWEEN` filter on the read-back has nothing left to remove.

To remove the old rows, I take a lock on `Temp_SlsRpt` and then check whether any other host still has rows, using `<` and `>` against the workstation. If none do, I empty the whole table: TRUNCATE on PostgreSQL and an unconditional DELETE on SQLite. Both cost nothing per row. If other hosts have rows, I keep the per-host DELETE. The lock makes runs on two workstations go one after the other, so no other run's rows can appear between the check and the emptying. The old temp tables and the `clearSides` helper are no longer needed.

The tests should pin down the full contents of every work row. That means a pair, a purchase alone, a customer without a client row, and a sale alone whose item type is a blank. Running again on the same workstation must give the same rows. A client name containing tabs, backslashes, `\N`, a newline and a non-ASCII letter must arrive byte for byte behind its blank, since the raw writer has to carry such names unchanged. The existing tests for pairing and for keeping workstations apart should still pass.